The source no longer matches the project's formatting style. In this file the standard headers are out of alphabetical order, with `<memory>` sitting after `<string_view>`. The trailing comments on the `Base` struct members don't line up in one column. A couple of statements run past the line-length limit. The test file has the same kind of drift: lines that are too long, single-line if/else chains, and initializer lists laid out unevenly. The goal is to bring both files back in line with the formatter's output without changing behaviour, so that future diffs stay clean and the formatting check passes.

This is purely a formatting pass. The program's behaviour stays exactly as it is, and the same goes for the tests.

In this file I'm making four changes:
- The include block puts `<memory>` after `<string_view>`. I'm moving it to its sorted position between `<cstdlib>` and `<new>`.
- In `Base`, the `headers` member has a longer declaration than its neighbours, so its comment sticks out of the column the others use. I'm widening the padding on `n`, `area_table`, `by_area` and `area_start` so every trailing comment lines up with the one on `headers`, and I'm leaving the comment text itself untouched.
- The FNV-1a loop in `normalise_subject` is one long line. I'm putting the loop body on its own indented line. The hash expression doesn't change.
- The `say_numbers` call at the end of `thread_area` is wrapped at a different point so that each line fits the limit.

I'm not touching the logic anywhere, even where a helper could shorten the repeated `static_cast<long>` calls. Mixing a refactor into a formatting change makes the history harder to read, and reformatting alone is the point.

The test file needs the same treatment:
- The string concatenation in `area_lines` gets rewrapped.
- The if/else-if/else chain in `reference_normalise` gets each branch body on its own line.
- The `base.messages` initializer lists in several tests get re-columned.

Those lists have to keep their elements in exactly the same order. Message numbers depend on position, so any reordering would silently change what the tests check. A quick read of each rewrapped list against its original is the main risk check.

No new test is needed. The existing suite should pass unchanged, and that confirms nothing semantic moved. Running the formatter in check mode over both files should come back clean afterwards.